Formatting the seven-digit issue text (four-digit year plus three-digit issue) and the rounded one-decimal rate/average strings is duplicated across the backtest code, the draw text code, the merge code and the add-draw dialog. Each copy rebuilds the same zero-padded text by hand. This should be defined once and shared, so that the formats cannot drift apart.

Today the backtest header declares formatRate, formatAverage and issueText, and its source implements them with a private tenthsText helper. The merge code has its own issueText(int, int) and keyOf helpers. formatDrawLine and AddDrawDialog each concatenate zeroPadded(year, 4) and zeroPadded(issue, 3) inline. I want the issue text and the year·1000+issue key to live on DrawRecord, as issueText() and issueKey(). Callers like correctionText can then build a DrawRecord from year and issue and ask it. nextIssue should return a DrawRecord rather than a year/issue pair.

The rate and average formatters are generic, so they probably belong in the core/io/TextFormat header the backtest source now includes. They do not belong on the backtest API, so I drop them from this header. Their rounding test (2/3 → "66.7%", 1/40 → "2.5%"/"0.0", 1999/2000 → "100.0%", b ≤ 0 → "0.0%") should move with them and keep pinning round-half-away-from-zero on the exact fraction. Other callers of the removed declarations still need a look and a new include.